The graph paper settings dialog can't be translated. Its window title, group captions, grid spacing and major line choices, and the apply and cancel buttons are all fixed English literals, so a loaded translation never reaches them. Other dialogs are being made translatable, and this one should follow. In English, the text and choices must look exactly as they do now.

Right now TGridFrm builds every visible string with QStringLiteral. That includes the title "Graph paper settings", the " Grid spacing  " and " Major lines " captions, the four "N mm squares" choices, "none", "every  5", "every 10", "apply" and "cancel". None of these go through a translation lookup. The fix is to wrap each one in the dialog's own tr, as the about dialog now does, rather than calling QCoreApplication::translate with a hand-written context. That only works if TGridFrm carries Q_OBJECT so tr resolves to its class context, which I still need to check.

The four spacing labels differ only in the number. I'd rather have one source text, "%1 mm squares", filled from the size table the dialog probably already uses to map a button index to millimetres. That gives translators one string instead of four. It also keeps the labels and the sizes from drifting apart, provided the radio buttons are still created in the same order as that table. The odd spacing in the captions and in "every  5" stays as it is, since it probably aligns the columns.

A test should check, with no translation loaded, that the window title, captions and button texts read exactly as before. It should also check that the spacing group offers "1 mm squares", "2 mm squares", "5 mm squares" and "10 mm squares" in that order, and that the object names are unchanged.